The bot client still reads the bet-chosen and three-indicators messages by raw byte position, with its own length checks. It should read them the way the other message readers now do, so every client agrees on each message's layout and length rules.

Today `ReceiveBetChosen` sets `betChosen_` when the message has at least four bytes and byte 2 is our chair. `ReceiveThreeIndicators` sets `indicatorsAsked_` when there are more than one byte and byte 1 is our chair. The session and the seat learner are being moved onto shared decoders in the game-messages header. If the bot keeps its own offsets, those offsets can drift from the rest of the code unnoticed.

I'll route both through `net::DecodeSideBetsOrDeal` and `net::DecodeThreeIndicators` and compare the decoded chair with `chair_`. The decoders should keep the same bounds. The side-bets decoder builds on `DecodeChairTile`, and the test has it reject a three-byte message. The indicators decoder needs byte 1 to exist. So short messages are still ignored and the bot's behaviour should not change. The bot does not look at the sub byte today, and I'm not adding a check for it here. The decoder tests cover empty and one-byte-short messages. The bot itself only needs a check that a matching chair still sets its flags.